The qobl-run tests leave gaps and carry weight in the wrong places. When a dynamic-shape model is run without --shape, nothing pins down which sample is used. It should be the smallest by area, not the first by name, so that "16x16" never wins over "8x8". Bad command lines get little coverage at the program level: out-of-range counts, unknown or valueless options, and misordered or unknown --graph stages should all exit with code 2 and a clear message. The help text should also list exit code 5 for a failed --verify. Meanwhile, the unit-level option tests should shrink to what only they can check.

Today DynamicShapesWithoutSamples only covers the refusal path. Asking for a shape that has no sample exits with 3 and names the missing shape and the --input alternatives. What qobl-run does when no --shape is given at all is left open. A dynamic model's samples carry names like "8x8" and "16x16". A plain name sort puts "16x16" first, so a run could quietly pick the larger sample if selection ever follows directory or name order. I want the default to be the smallest sample by area. It is the cheapest to run, and it does not depend on how names sort. I'll check that `--model dyn --runs 4` exits 0 and that the "model" row of the table reads "dynamic (dynamic, 8x8)". If the program doesn't already choose this way, the selection code needs a look.

The command-line table in CommandLineAndOutputFilesCheckedFirst checks shape syntax and options that exclude each other. It skips the basic parser failures. I'll add --runs 0 and --streams 65, which must report "Value ... not in range". I'll also add an unknown --bogus and a --model with no value, each of which should name the option. Then come the graph stages. The pipeline is input, then optionally normalize, then model, then optionally copy. Orders that break this, such as model before input, copy before model, or model twice, should all give the same sentence. I'll keep that sentence in one local string so the three cases can't drift apart. A stage name the program doesn't know, like "resize", gets its own message naming it. All of these must exit 2, before anything runs.

The help check lists option strings and the "6  an output file" exit-code line. Exit code 5 for a --verify mismatch against expected_output.bin is part of the contract too, so I'll require "5  --verify: an output differs from expected_output.bin" in the usage text. If the help doesn't carry that exact line yet, the usage text has to change with it.

In SeveralCards, the loop checks each entry's device index, its run count of 16, and a positive rate. I'll cut that down to the one assertion that matters most, that the second card did its 16 runs. That shows --devices 2 really drove both cards. The devices count and per_device size checks stay. I still need to look at whether expectSummaryKeys or another test covers the per-device fields I'm dropping, so the coverage isn't lost by accident.

CoreLayoutWithoutCopyIsRefused drives the segmenter model through `--graph input,model` and expects code 4 plus the qoblBuildStream 301031 message about core layout. That is a check on how the library builds streams, seen through the tool. It is probably better placed next to the library's own stream-building tests, and I'll confirm something there covers it before removing it here.

The serve side follows the same idea. ServeOptions shrinks to the defaults: ports 8000 and 8001, host 127.0.0.1, and a 64 MiB request limit. Its bad-argument cases move to program-level checks in deploy_test.py, and a few RestCodec refusal cases go as well. Across both tools the tests should pin the observable contract: exit codes, message fragments, and which sample runs by default.